The splash screen does not last through start-up. It is destroyed as soon as the main window is created, although it should stay up until the main window's timed start-up finishes. Closing the converter or print window should also never end the program; only closing the main window should. Both problems make start-up and shutdown behave differently from what users expect.

Today createProgramWindows keeps the splash in a unique_ptr on ProgramWindows and passes a raw pointer to TMainCalc1. It runs FormCreate and then immediately resets the splash and clears CalcSplash1. The comment there says the splash goes at the end of start-up, but the reset happens right after FormCreate returns. Start-up is probably timer-driven (Timer1, SplashTicks), so the splash is deleted before it has shown anything. The fix is to give ownership to the main window: the splash is created with new and handed to TMainCalc1, and ~TMainCalc1 deletes CalcSplash1. That covers the case where the main window is destroyed before start-up ends. Start-up itself must delete the splash and set CalcSplash1 to null when it finishes; otherwise the destructor deletes it a second time. That code still needs a look. ProgramWindows also has to lose its splash member, and the includes here can probably move to program.h.

For the second problem, TCalcConv and TCalcPrint1 get Qt::WA_QuitOnClose set to false, so only the main window's close ends the program. The programFolder code keeps its behaviour: the application directory with a trailing slash. A test should check that the splash is still alive after createProgramWindows, that it is gone with CalcSplash1 null once start-up ticks through, and that closing the converter does not quit the program.